When a board is burned, the console never learns which physical board it was, so burns cannot be tied to a serial number. Before burning, the burner should report the board's own trace information to the console, ahead of any progress reports. Boards with no trace information must still be burned normally.

Today Burner::run opens the link and the image file and then goes straight into burnAll. Nothing reads the board's identity, so the listener only gets the kind/value reports. The link probably already exposes a way to fetch trace data, so I will call m_link->traceInfo just before burnAll. That way the trace reaches the listener before the first report, which the end-to-end test checks with reportsBefore being zero. I keep this out of burnAll so the burn logic stays the same. If there is no trace, I only log it at debug level and go on with the burn. A missing identity must never fail the burn.

The trace goes out through reportTrace with m_slotIndex. The payload is probably built by buildTracePayload as a ZEL_slot#hex_TOOL text, and the decoder rejects damaged hex. The tests should check several things. A board with traceinfo=SN-0042 on slot 2 yields exactly one trace, decoded to those bytes, and it arrives before any report. A board with an empty traceinfo yields no trace and still completes with its five reports.